The inbound frame reader reserves buffer space for a frame's full declared length as soon as the 4-byte length prefix arrives, before the frame's header has been checked. A peer sending only a length can make the node hold memory for a frame that is never vetted. Buffer sizing should follow the header instead.

In FrameReader::grow, once four bytes are available, the code reads the u32 length prefix. If that length is within max_ and the frame end is at or past what is buffered, it reserves exactly the frame's end. Otherwise it reserves the larger of the current size and twice the capacity. The connection code is moving its budget claim so that the full declared size is claimed only after the 12-byte head (prefix plus 8-byte header) has passed header_check. So the reader's exact-size reservation should wait for the same point. If it does not, the reader pins memory the budget no longer accounts for. I raise the threshold from 4 to 12 and keep the exact-frame sizing. Before that point the doubling path only covers the few bytes received.

Edge cases: a frame whose declared length is smaller than the header still falls to the doubling path because of the end >= size condition. The comment moves above the condition to explain both the halfway case and the before-header case. The connection tests add a foreign-header case while other addresses hold the whole budget. It should still be rejected with BadMagic and leave the budget fully free.